Today there are two integrity checks: the engine's own and a separate independent file reader that tests and jbbtool (verify, stat, dump, compact) use, and that loads the whole file into memory. The duplication invites drift. Wanted: one check, the engine's, with jbbtool streaming entries from it and tests still getting the full result in memory.

This header currently describes an independent reader. It reads the whole file at once through fileio.h, shares only the layout in btree/format.h with the B-tree, and is built to survive any damage. jbbtool's dump goes through it: it builds a FileImage, sets CheckOptions with an onEntry callback, and calls checkImage. Keeping a second checker alongside the engine's means every format invariant is checked twice and can drift. I'll make this header a thin test-side wrapper over btree/check.h. It gathers slots, nodes breadth first and, on request, entries and the tree's shape text. jbbtool instead passes a jbbcheck::Reporter and streams, so dump no longer holds the file in memory.

The dump command also has to handle a failed read, which it does by checking db.source().ok() after the run. It should use Summary::entries where it used entryCount. The fsName conversion now goes through the platform UTF-16 helpers, because jbbbuilder is no longer pulled in. Verify, stat and compact probably need the same rework, which I still need to look at. Tests should pin down that the wrapper reports the same problems and node order as before, including on damaged files and cyclic trees.